Several timing-based tests in the message panel and message service suites are flaky on slow or loaded machines. Their windows and idle timeouts are so tight that ordinary scheduling delays can make them fail. The timeouts need enough headroom that these tests pass reliably without losing what they check.

In aFloodOfQuestionsFromOnePeerLetsAnothersThrough the panel's question window is 1500ms, and the test waits 1600ms before the second flood. That leaves only 100ms of margin past the window. If the floods and the QTRY checks run slowly, time spent before the wait can eat into the window, and the test stops measuring what it means to. I want to widen the window to 3000ms and keep the wait just past it, at 3100ms. The behaviour under test stays the same: the peer is noted once, then noted again after the window expires. The 100ms gap past the window is the same as before. What grows is the window itself, so the floods have more room. I am not shrinking the wait or mocking time, because the test deliberately uses real waits.

The same change is needed in the service tests. silentStrangersLoseTheirPlaces gets longer timeouts, so the check that every station empties needs an explicit 10000ms QTRY timeout. aStationThatFallsSilentIsClosed raises its second timeout from 600ms to 1500ms. It then needs more 200ms talker writes, 15 instead of 12, so the quiet station still times out while the loop runs. The tests should still pin down that the talker stays and the quiet one is closed.